When an append to a file fails partway, the file is left holding a partial tail of bytes. We need the platform file layer to be able to cut such a file back to its earlier length, so that a failed append can be fully undone and the file stays consistent.

This header declares thin, stateless platform file helpers such as deleteFile and renameFile. Both return a bool and are noexcept, and the Windows and macOS sources implement them. Today nothing can shrink an existing file. A caller that appends and fails midway can delete the whole file or leave the garbage tail, but it cannot restore the earlier contents. I'm adding a declaration that takes a path and a byte length and returns true on success. It follows the same noexcept, bool-returning style as its neighbours. The length is a uint64_t so files over 4 GB work, which means this header now needs <cstdint>.

Each platform source needs an implementation. That is probably SetFilePointerEx plus SetEndOfFile on Windows and truncate() on macOS. The append caller then has to record the size before writing and truncate back on failure. I want the function to only cut existing files, and whether a length past the end is rejected or extends the file needs checking per platform. Tests should confirm that truncating to the original size restores the exact bytes, that truncating to zero works, and that a missing path returns false.